Parts of the Qt dialog test sources do not match the project's clang-format style. A nested conditional that picks the expected radio button is hand-aligned. Several long expected-message strings in EXPECT_EQ calls are continued under the opening quote instead of being broken after the first argument. Running the formatter over these files therefore rewrites them, which adds noise to every later review and makes any format check fail. The wanted outcome is that the reservoir dialog tests, and the sibling test and helper files, are already in the form the formatter produces. Behaviour must stay exactly the same.

The reservoir dialog test file has three spots that differ from formatter output. In EachModelShowsItsControls, the chained ternary that maps c.model (ReservoirOgipOnly, ReservoirRgip, ReservoirResDeliv) to ModelGasInPlace, ModelRecoverable, ModelDeliverability or ModelTable is aligned by hand under the first condition. The formatter wants each `:` branch indented one level, with the `?` columns lined up. In NewAndDuplicateAndTheirLimit and GravityQuestionAfterTheBoxesAreFilled, the expected text from boxes() is a run of adjacent string literals hung under the first quote. The formatter instead breaks after `boxes(),` and aligns the literals under that first argument.

I am changing only whitespace and line breaks, not the tests. I could shorten the messages or pull them into named constants so they fit on one line, but these strings match user-visible text exactly. That includes quirks such as "Parametersthat", the stray "/n" and the "\r\n" in the gravity prompt. Rewording them would change what is asserted, so keeping the adjacent-literal concatenation byte-for-byte is the point. The ternary keeps the same order of conditions, so the chosen radio id is unchanged.

The same pass touches the other files in the set. These include the sub-dialog and equipment tests, the well dialog refusal table, the wellhead case array and the frame tests. One of them is the source file with ShowDeletionRefusal, which the formatter collapses to one line. There is also the `} // namespace` comment, which gets two spaces before it. The formatter's choices there look odd in places: lambdas expanded inside brace initialisers, and the wellhead cases packed two or three to a row. I accept them anyway so that a later run is a no-op. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should produce no further edits.